Picking a random game from the game list holds far more memory than it needs. The whole list is loaded, a separate entry is kept for every line, and every line is converted to narrow text up front. All of that happens only to read the count and a handful of drawn lines. Large lists should be cheap to draw from. The behaviour must not change: the same lines, the same break handling (CR, LF, CR LF), the list ending at its first NUL byte, and UTF-16 lists still yielding names in the platform's 8-bit text.

Today `PickFromList` loads a `LineList`, calls `ConvertToNarrow` on all of it, and then asks `DrawAdmitted` for a few lines by number. `SplitLines` builds one `string_view` per line and cuts the text at its first NUL. For a big list that per-line vector and the upfront conversion dominate, even though only the count and a few drawn lines are ever used.

I want random access without a view per line, so I'll add a `LineIndex`. It cuts the text into 64 KiB blocks and, per block, stores how many lines begin in earlier blocks. A line begins at offset 0 of a non-empty text, after a LF, and after a CR not followed by LF. Nothing is counted at the very end, so a trailing break adds no empty line. `Line(i)` finds the last block whose count is at most `i`, moves to the first line start in it, and walks forward. An offsets vector would still cost a word per line. The block index costs a word per 64 KiB, and walking at most a block is fine for a few lookups.

The tricky cases are a CR LF pair split across a block boundary, and a line spanning several blocks, where consecutive blocks share a count. `upper_bound` then picks the right one. The picker will decode with `DecodeFileText` and index the text up to its first NUL. It converts only the lines it touches, with `Utf8ToNarrow` for UTF-16 and as-is for bytes. I'll move the NUL cut into a shared `UpToFirstNul` that `SplitLines` reuses, so both agree. The includes for `<algorithm>` and `<cstring>` still need a look. The test should compare against `SplitLines` on random texts of several sizes, including sizes past a block and alphabets rich in CR/LF or with long lines.